The start-up benchmark reports only one number per run: the time from spawning the program to its first painted frame. When Zelmora starts slower than an empty Qt window, nothing says where the extra milliseconds go: loading libraries, constructing QApplication, our own set-up, building the main window, showing it, or getting the first frame onto the screen. I want the probe to also report the moments at which each of these stages ends, so the benchmark can break the start-up time down by stage.

Right now the probe's event filter waits for the first paint of the watched window. It queues a zero-delay timer, and when that fires it prints one line with the steady-clock moment in nanoseconds, then exits. The parent subtracts the moment it took just before spawning. To split this up I want main() to note a moment at each boundary: on entry, after QApplication, after set-up, after the window is built, and after show(). I give the probe a static mark(phase) that stores the phase name and the current time in a process-wide vector. Then the timer prints those marks after the painted moment, one "phase ns" line each. The painted line stays first, so the existing first-paint figure keeps its meaning and a reader that parses only the first number still works. I pull the clock reading into nowNs() so marks and the paint moment use the same steady clock, which the parent also uses.

The vector lives behind a function-local static, so it exists before any mark, even one at the top of main(). A mark() costs only a clock read and a push, so it barely disturbs what it measures. Phase names must be single words and string literals, because I store the pointers and the parent splits lines on whitespace. The parent needs a parser that takes each step as the gap to the previous mark and leaves a step empty when a mark is missing. A test should check that the painted line comes first and that marks are printed in the order they were made.